When a client sends a POST with "Expect: 100-continue", the server never answers with an interim go-ahead. The client then sits idle until its own timeout, often around a second, before it sends the body anyway. Some HTTP libraries do this for every POST, so each call is slowed down. The server should reply "100 Continue" at once when asked, and then read the body and answer normally.

Today the session reads the headers and sets the body limit from maxBodyBytes. If the parser is already done, it routes the request. Otherwise it arms the bodyTimeout deadline and goes straight into an async_read for the body. Nothing looks at the Expect header. A client that holds its body back until it hears "100 Continue" therefore waits out its own timer, and every call pays that delay.

My plan is to check the Expect field case-insensitively with beast::iequals. If it is "100-continue", I write the fixed bytes "HTTP/1.1 100 Continue\r\n\r\n" with net::async_write and start reading the body only once that write completes. A write error drops the session, as read errors already do. I will move the body read into its own readBody function so both paths share it. I will write the raw bytes myself rather than build a Beast response object, because this interim reply has no body and no headers. The deadline is set before the write, so the write is covered by bodyTimeout too. Requests whose parser is already done are routed before this check, so they never get a 100 reply.

The test should send only the headers with Expect, and expect exactly the 100 Continue line well inside a typical client wait, 500 ms. It then sends the body and checks for a 200 response carrying outcome done.